Two problems with controls. When a control that sits on a parent is destroyed, the area it covered keeps showing the dead control until something else repaints it. Code also cannot tell whether a control's measures are still the program's design-unit values or have already been rescaled. Both should be fixed.

Today the TControl destructor just calls FParent->RemoveControl(this) when there is a parent. Nothing marks the control's area as dirty, so whatever lay beneath it is not redrawn. I want to call Invalidate() before RemoveControl, while the control still has its parent and its bounds, so the region it occupied lands in the next paint cycle. Calling it afterwards probably would not reach the parent any more. A test should destroy a visible child and check that its former rectangle is repainted.

For scaling, I add a flag FInDesignUnits that starts true, with an accessor InDesignUnits(). ChangeScale clears it before its early return when M == D. Being scaled by one to one still counts as being scaled, because the form has now applied its scaling pass. Tests should cover a fresh control reporting true, and the flag turning false after ChangeScale with equal and with differing factors.